When a playlist is filled with entries whose text is the file path itself, EntryStore keeps every path twice: once as the entry text and again as the file beside it. Large folders of plain paths should cost barely more than the text alone, while file(), item() and hasInfo() keep answering exactly as before.

Today appendAll sums the byte sizes of all files, reserves that much in sides_, and copies each path into its side. A side holds the file, and then a NUL and the numbers when a playlist said something about the entry. file() takes what comes before the NUL, and hasInfo() looks for a NUL. When the caller passes the same vector for entries and files, every side is a full copy of its text. I can detect that case cheaply by identity (&files == &entries) and store a one-byte marker instead: a lone NUL. That is unambiguous because a side with info always carries numbers after its NUL. Comparing contents entry by entry would catch more cases but costs a full pass over the bytes. Identity matches what callers actually do.

The readers need updating. file() returns at(index) when it sees the marker. hasInfo() must treat the marker as having no info even though it contains a NUL. item() copies the text into file and returns before it parses any numbers. PlaylistModel::appendAll reserves entries.size() side bytes in this case, so the "allocates nothing" promise still holds. Tests should check file(), item() and hasInfo() on such entries, and check that copy() and removeFlagged keep the marker in place.